The tablet note-editor test, which checks that the verse fills its area's width, does not exercise a real rotation. The device is turned before the editor opens, so the editor is laid out already in landscape and never re-lays out after turning. The test should rotate with the editor on screen. It should also save a screenshot of each language, translation and orientation case, so that failures can be inspected visually.

Right now each loop iteration rotates the backend to either landscape-left or portrait, settles, and then calls openEditor(2, 255, translation). The editor is therefore built in its final orientation, so the check on the scrollAyahContainer width only shows that initial layout works. It says nothing about how the editor reacts to a turn while it is open. That reaction is probably where a verse area stuck at the phone's width would come from. I'll open the editor first, rotate only when the case is landscape, and then settle before measuring. Because the rotation now happens per iteration, I restore portrait inside the loop before dismissing the modal editor. The single rotate back to portrait after the loops is then redundant, and I'll drop it.

I'll also save a screenshot through Paths::temp(), wrapped in EXPECT_TRUE. The name combines language, translation index and a "-landscape" suffix, so every case gets its own file. This follows the mail-compose tablet test, which is gaining the same kind of capture. The existing assertions keep their meaning after the rotation: the area is wider than 600, the ink spans more than 0.85 of the width, and the text is right-aligned for translation 0 and left-aligned otherwise.